The registry paths and marker names that define a pending reboot are split today. Some sit in the handler header, the extra checks sit in the assessment source, and the Session Manager path is spelled out twice. They should all be defined together in the reboot-pending code, so that the handler and its tests share one definition instead of several copies that can drift apart.

Right now the handler header declares kRebootPendingForReg, kRebootRequiredKey and kRebootPendingKey. The assessment source has its own ExtraCheck table, and in that table the Session Manager path is a literal copy of the kSessionManagerKey string that the rebootpending header already defines. The rebootpending code reads these keys, but what the keys and markers are is decided in the handler. I plan to move the three constants, the ExtraCheck struct and kExtraChecks into the rebootpending header, next to kSessionManagerKey. The table can then refer to that constant instead of repeating the path. The other option would be to leave them in the handler and just reuse kSessionManagerKey there, but that would still keep the data away from the code that reads it.

After the move, checkRebootPendingorRequiredKey and additionalPathCheckForRebootKeys need to use names qualified with rebootpending::. The handler tests need to include the rebootpending header and bring kRebootPendingKey and kRebootRequiredKey into scope. Behaviour should not change. The order of the checks and their markers stays the same, and that order matters because the markers are appended in that sequence. The existing tests should keep pinning the marker order and the RebootPendingForReg fallback. I should also look at whether any other code uses the old handler names.